When no browser shows windows (no display, or QUELTO_SHELL_BROWSER=none), a newcomer who starts the application sees nothing. It should print to standard output where the diagnostic log is. Each time the main window is shown, at start or from the tray's "显示主界面", it should also print the one-time address that opens that window in a browser. Tests need a way to check what is printed.

The application environment in the test fixture already routes `log` and `error_output` into shared `Recorder` objects, and tests read them back through `log()` and `err()`. Standard error is already written line by line with a flush. Standard output has no sink in the environment yet, so the new announcement of the log path and the main-window address would go to the real stdout, and a unit test could not look at it. I give the environment an output sink next to `error_output`. In production it writes the line to stdout and flushes at once, because a pipe would otherwise hold it back. I factor out the stderr writer so both streams share one helper.

In the fixture I add an `out_` recorder, wire `e->output` to it the same way `err_` is wired, and expose `out()`. Capturing `out_` by shared pointer matches the other sinks, so detached threads that outlive the test stay valid. Tests should check two things. The first line names the log path. Each showing of the main window, at start and after the tray item, prints a fresh one-time address, and that address opens a page holding the main token.